When an arena's or a level's sprite sheets together go past the sprite budget, the error names whichever sheet was read last. With 65 full-screen boss sprites the message blames ELEML2.MAT, a tiny sheet, and not the oversized L2SPR.MAT. The damaged member that is reported should be the sheet really to blame, the largest one, so players and modders can fix the right file.

Right now count_sheet_pixels adds each sheet's declared pixels to a bare std::uint64_t. When the total passes kSheetPixelBudget, it throws DamagedMemberError naming the sheet it was given at that moment. The blame therefore depends on read order. In the arena, the 65-sprite boss sheet fits by itself, and the small ELEML2.MAT read after it is the one that tips the total over and gets named. The count needs to remember more than a running total, so I'll replace the integer with a small struct that holds the total, the largest sheet's pixel count and that sheet's name. The throw then names the largest sheet counted so far, this one included. On a tie the first of the equals keeps the blame.

Every caller has to switch to the new count type, the boss loader among them. The level loader probably needs the same change, and I'll check it. In this file, the 65-sprite case should now expect L2SPR.MAT, the same as the 100-sprite case. A direct test should cover the cases that matter: a large sheet followed by a small one, equal sheets, the largest in the middle of the order, a single sheet over the budget, and sheets that fit.